The timer test meant to show that setting the same interval changes nothing does not prove it. Setting the same value again and restarting the running platform timer would pass just as well. The test should fail if an unchanged interval restarts the wait.

Today the test sets 5000 again on a running timer and checks only `Running()`. That holds whether or not the platform timer was re-armed. It then switches to 10 and waits for a tick, which shows that a real change works but says nothing about an unchanged value. A restart is invisible there because a 5000 ms wait never completes within the test anyway. The zero-interval half is fine: the interval stays 5000 and a 100 ms pump sees no ticks. I keep that part.

To make a restart observable, I use a short interval of 50 and let a tick become due without pumping, by sleeping 250 ms. Then I set 50 again and pump once. If the timer were left alone, the pending tick arrives at once. If it were re-armed, a new 50 ms wait would begin and a single pump would probably find nothing. The 250 ms margin is well over the interval, which keeps this from being flaky. I still need to check that `SetInterval` really skips equal values, and that the bare `test::Pump()` only drains what is already queued.